The play command's signal settings (generator, amplitude or volume, tone frequency, sweep limit and period) are parsed into fields on the argument result and later copied onto the signal player in a separate step. That duplicates state and leaves room for the two to disagree. Parsing should leave these settings on the player itself, and the argument tests should check them there.

Today parseArguments seeds amplitude, toneFrequency, sweepLimit and sweepSeconds on Arguments from SignalPlayer::instance. CLI options write into those fields, and runPlay then calls applySignal to push them onto the player. The tests read a.toneFrequency and *a.volumePosition, so they check the middle copy rather than what actually plays. I want the options parsed into a local holder seeded from the player's defaults, then written straight onto the player once parsing succeeds. runPlay then no longer needs applySignal. Arguments keeps only what is not signal state, such as duration and rest settings. The other option is to keep the Arguments fields and apply them at parse time, but that still leaves two copies of the same values.

The tests should read SignalPlayer::instance after parsing. The frequency boundaries 10 and 4294967295 still apply. Volume 50 now has to appear as the player's amplitude, 32768: the comment's 16384 slider step doubled. A bare "play sweep" should leave sweepLimit at 2000, probably the player's default. The player is a shared singleton, so one row's writes carry into later rows, and each expectation must hold no matter what ran before it.